Dense elimination in the modular rank tracker is too slow. Once fill-in grows, each offered row is reduced against every basis row separately, so the cost is dominated by reading the whole basis again for every edge. Point elimination offers thousands of rows this way. We want the tracker to reduce several rows in one pass over the basis. The answers must stay exactly those of offering the rows one at a time: independence, factors, pivots, rank and null vectors. Stress weights and the labels must come out unchanged.

Today the tracker takes one row at a time. add_row reduces the row over the span between its first and last non-zero columns against whichever basis row has its pivot there. With record_factors on, it fills a single factors_ list and last_pivot_. PointElimination::eliminate_dense calls it once per edge, reads the factors and pivot, and polls. Once the matrix is dense, most of that time goes into streaming basis rows that the previous edge had just read.

I plan to add a batch entry point capped at a small fixed block. It reduces up to that many rows column by column in step, so each basis row is loaded once for the whole block. The hard part is keeping the results identical to sequential offering. A row accepted early in a block becomes a basis row for the rows after it in that same block. So within the block I need to reduce later rows against earlier accepted ones too, and number new basis rows in offered order. That explains a helper for renumbering. keep() now has to work on a given row buffer and return the pivot, and factors and pivots become per-slot arrays. last_factors and last_pivot can stay as slot 0, so single-row callers are unaffected. I prefer this over a general blocked elimination that reorders work, because sequential equivalence lets the stress bookkeeping (weights, h_, lambda_) stay the same.

In eliminate_dense, the full-rank early exit can now only be checked per block. Extra rows offered past full rank are dependent and harmless, but I should double-check that labels stay correct. Polling is adjusted to 8 per row plus the tracker's work plus the recorded factors. The h_ headroom doubling logic moves into a reusable GrowthCheck, which gets its own memory test.

The test must check that batched and one-by-one offering agree row for row. It should compare the independence answers, every factor's row and value, pivots for accepted rows, the final null_vector and the rank. Inputs should cover widths 1, 3, 12 and 90, empty rows, rows that are planted combinations of earlier rows, and random block sizes from 1 up to the cap.